The translated runtime handles MATLAB's isspace and isletter, but code that calls isdigit, isupper or islower has nothing to link against. These character-class tests are common in string parsing, so such scripts either fail to build or need rewriting by hand. All three should work the way the existing classes do. They should take a char matrix, return a logical array of the same shape, return all-false for a cell argument, and accept the no-argument placeholder form. Names that clash with C library functions should keep the _M suffix, as isspace_M does.

The header declares isspace_M and isletter, each with an overload for a plain matrix and one for a cell. Both also pass through GRL_NOP_1, which adds the inline wrappers for the nop_t placeholder arguments. The implementations sit with the other string-search code. For a char matrix they call grl::char_class with a predicate. For a cell they return sc::falses of the cell's size. isdigit, isupper and islower are missing, and translated code that uses them fails. The C library already has functions named isdigit, isupper and islower, so I give these the _M suffix the same way isspace became isspace_M. A comment in the header should say so, so anyone reading the translator's output knows why the names differ.

I follow the existing pattern exactly. Each function gets two declarations, one for M<m_type> and one for M<M<m_type>>. Each also gets an entry in the GRL_NOP_1 line. I wrap that line differently, so cellstr moves to the next line and the other entries stay put. The implementations are lambdas passed to grl::char_class that test ASCII ranges '0' to '9', 'A' to 'Z' and 'a' to 'z'. I use plain ranges and not the C classifiers because the element type is double and may hold values outside unsigned char. The existing character classes take the same approach. Non-ASCII letters count as neither upper nor lower, and the header comment should say these are ASCII only. The top comment of the implementation file should list the new classes.

Tests should check these points. The output has the input's shape, including a multi-row char matrix. The boundary characters '0', '9', 'A', 'Z', 'a' and 'z' test true. Their neighbours, such as '/', ':', '@', '[', '`' and '{', test false. A cell argument gives all false at the cell's size, and the nop form links and runs.